Signoff can end a process it should leave alone, and it can fail to see that a process has already died. Suppose `live start` is run from a plain terminal. Its record then names the user's shell, and a later signoff kills that shell. When run as root, a record may name another user's process, or even pid 1, and signoff would signal it. The liveness check also treats a zombie, an ended process not yet reaped, as still alive.

Signoff should end only a process that belongs to the same real user. It should never touch pid 1. It should treat zombies as dead. It also needs a way to read another process's environment, such as the agent's own.

Right now `probe_alive` returns true when `kill(pid, 0)` succeeds or fails with EPERM. `may_signal` returns true whenever `kill(pid, 0)` succeeds. Both are weak tests. A zombie still answers `kill(pid, 0)`, so a process that has exited but not been reaped, perhaps never reaped under an init that doesn't reap, looks alive. Root passes `kill(pid, 0)` for every process, so as root `may_signal` says yes to anything, including pid 1 and processes of other users. Signoff relies on these checks, so it can kill a shell, another user's process or init, and it can wait on a "live" process that is already gone.

For liveness I'll add a `has_ended` helper in the anonymous namespace, built on the existing `stat_fields`. The first field after "pid (comm)" is the state letter. "Z", "X" or "x" means the process has ended. If /proc can't be read, either because the process vanished between calls or because there is no /proc, I fall back to `kill(pid, 0)` failing with ESRCH. `probe_alive` keeps its kill/EPERM gate and then adds `!has_ended(pid)`. That way a process owned by someone else is still counted as alive, and a zombie is counted as dead. To reach `stat_fields` the helper has to come after it, so I'll close the anonymous namespace later. I'll also move the public functions below it rather than reopening the namespace a second time.

For permission, asking `kill` can't answer whether a process is ours when we are root. So `may_signal` will compare the target's real uid with our `getuid()`. I'll add `real_uid`, which reads the first number on the "Uid:" line of /proc/<pid>/status, rejects any value above UINT32_MAX, and returns nullopt if the value can't be read. `may_signal` will also refuse pid 1 outright, because neither the system's init nor a container's is ours to end. I considered comparing effective uid instead. Real uid fits "whose process this is" better and agrees with the header comment. If the uid can't be read, `may_signal` returns false, so a failure means no signal is sent.

The shell case isn't about uid, because the user's shell does belong to the user. Telling the agent CLI apart from a shell probably needs the target's command or environment. So I'll add `read_environment`, which splits /proc/<pid>/environ on NULs into (name, value) pairs in order. It skips entries that have no '=' or that begin with '='. The last entry may lack a trailing NUL, so I clamp `find` with `std::min` against the size. This needs `<algorithm>` and `<string_view>`, and the header needs `<utility>`. The signoff logic that uses these functions lives elsewhere, and its decision rule still needs checking there.

Edge cases: a pid above INT_MAX or equal to 0 is rejected by every function before touching /proc. A stat line where comm contains blanks or parentheses is already handled by `stat_fields` resuming after the last ')'. An empty environ gives an empty vector, not nullopt.

Tests should cover several things. A sleeper child named like the agent ("claude") is ended by SIGKILL on signoff. A younger process is spared and keeps running. When running as root, a process owned by "nobody" is spared. A shell that ran `live start` from a plain terminal and appears in the record survives signoff. A zombie child, exited but not reaped, reports `probe_alive` false. The existing tests should move to a child helper that reaps cleanly and checks which signal ended the child.